The parameterised test names in this suite, and in the other suites, are too long. Once gtest adds the instantiation prefix and the parameter name, the full names are awkward in listings and filters. I want shorter names that still say what each test checks, and no change in what the tests do.

Today `ApplierTable` has a `TEST_P` named `WritesTheRegisterAndPrintsItsLines`, and `RefusedValues` has one named `AreRecordedAndNothingIsWritten`. Both fixtures derive from `testing::OpenedSessionTest` and take their cases from `GetParam()`. gtest builds the full name from the instantiation prefix, the suite, the test and the parameter name, so the long test part makes every instance's name long. The same happens across the other parameterised suites, which get the same trim. Where they are instantiated over plain ints, they get a readable parameter name as well.

I only rename the test identifiers, to `WritesAndPrintsItsLines` and `AreRecordedNothingWritten`. The bodies, the fixtures and the case tables stay as they are. Shortening the case names in the tables is another option, but the test part is the piece repeated on every row. Any test filters, CI scripts or documentation that match the old names still need a look. To check, I list the tests and confirm the new names appear with the same number of instances and that they all still pass.